The friends window shows when a friend is playing, but only while I am looking at it. I want to mark particular friends with a "Notify" checkbox in the friends tree and get one desktop notification when a marked friend starts playing. The notification should be titled with the name I gave the friend and show their character. The mark must survive renaming the friend. A friend who stops and restarts within a few minutes should not produce a second notification. Signing in, or recovering from a failed poll, must not flood me with friends who were already playing.

Today `setFriendStatus` takes each poll's list and merges it into `m_friends`. When a record matches, it replaces the entry and tells the owner's menu through `menuUpdateFriend`. A nil result or a non-list answer is logged and ignored. Nothing looks at the move from a non-playing status to `Playing`, and there is no per-friend preference for hearing about it. The only desktop notification path is `growlWithDescription` on the owner, which is meant for rule alerts.

The natural hook is the match branch, where both `oldStatus` and the new `status` are in hand. I will call a new `friendStartedPlaying` when the status becomes `Playing` and was not `Playing` before. The merged entry carries the locally chosen name, so the notification naturally uses "My Brannoc" and not the server's name. The marks belong in the user defaults store as a list of ids under a new `notifyFriends` key. Keying by name would lose the mark on a local rename, and the rename is exactly what the test checks. `notifyForFriend` and `setNotifyForFriend` wrap that list, and the friends tree model's Notify column needs to read and write through them. That column still needs wiring and a look at the tree model.

The main edge case is the first poll that gets merged. After a sign-in, every friend who is already playing goes from unknown or signed-out straight to `Playing`. After a failed poll, anyone who started in the gap would also look new. Comparing against the previous status cannot tell these apart from real news. So I will keep an `m_pollMerged` flag. `signIn` clears it, the nil and non-list branches clear it, and each merge reads and sets it with `std::exchange`. Only a change between two answered polls is announced. One drawback is that a marked friend who really started during the failure is never announced. I accept that rather than replaying stale starts.

To keep a friend who flickers between statuses from producing a burst, I will track `m_lastNotified` per id in wall-clock milliseconds and skip any repeat within `notifyQuietPeriod`, which is five minutes. The check also requires the elapsed time to be non-negative. That way a backwards clock jump does not suppress notifications for an unbounded time.

The controller should not know about the notification daemon, so it takes a `PlayingNotifier` callback. `TWController::setFriendsController` installs it to call a new `growlFriendPlaying`, which titles the notification with the friend's name and puts the character in the text. That probably calls for a shared `postAlertsNotification` that takes a separate title and text. The character text is empty when the entry has no current character. With no notifier set, or with the friend unmarked, nothing happens.

The test should sign in with three friends and mark two of them in the tree by id. It should rename one and check the stored id list. Then it makes one marked and one unmarked friend start playing and expects exactly one notification carrying the local name and the character. Next it has that friend stop and restart within the quiet period and expects no second notification. Finally, a marked friend starts while the poll fails: the failure must raise an alert, and the next answered poll must only set the scene, so the notification list stays at one entry.